Every form currently opens as a plain top-level window, whatever its border style or stay-on-top setting says. A dialog form such as a small status box with a Cancel button therefore comes up as an ordinary window, does not stay above the main window, and ignores Enter. In a Windows dialog, Enter presses the focused push button, or else the default button. Forms should honour their dialog border and stay-on-top settings, including when these change while the window is showing. Enter should behave as it does on Windows, so that ported dialogs feel and respond the way their users expect.

Today FormWindow's constructor hard-codes its flags: Qt::Window with CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. It never looks at the Form. A BorderStyle::Dialog form still gets window type Qt::Window, and StayOnTop() has no effect. Enter fails too. A QPushButton only takes Return or Enter through its default or autoDefault handling inside a QDialog, and FormWindow is a plain QWidget, so the key falls through and nothing is pressed.

I'll move the flag computation into a helper that reads GetBorderStyle() and StayOnTop(). It returns Qt::Dialog or Qt::Window, always adds the same customise, title, menu, close and fixed-size hints, and adds WindowStaysOnTopHint when the form asks for it. The explicit hints have to stay, because without CustomizeWindowHint the window manager adds minimise and maximise boxes. I don't want to make FormWindow a QDialog just to get its Enter handling. That would change how every form is shown and closed. It would also tie default-button choice to Qt's rules rather than the model's. Form::EnterPressed already chooses the first visible, enabled default button in control-tree order, so the model stays the authority.

Style can change after the window exists, so FormWindow needs an ApplyStyle method, and the peer calls it on a new Aspect::Style. ApplyAll must include Aspect::Style as well. The tricky part is setWindowFlags. It recreates the native window, hides it, and can drop the position. So ApplyStyle returns early when the flags are unchanged. Otherwise it records visibility, whether WA_Moved is set, and pos(), then moves and shows the window again afterwards. A window that was never moved should keep letting the peer centre it.

In keyPressEvent I'll only handle Return with no modifiers, or Enter with either no modifiers or just KeypadModifier, and only while the form is attached. Everything else goes to QWidget. If the focus widget is a visible, enabled QPushButton, I click it directly, since the focused button wins on Windows. Otherwise I call m_form->EnterPressed() through m_depth.Run, so the handler runs with the same depth accounting as other model events. Either way I accept the event.

Tests should check several things. A dialog-style, stay-on-top form gets type Qt::Dialog, the stay-on-top hint, and no minimise or maximise hints. The main form keeps Qt::Window. Clearing stay-on-top or switching the border on a shown, positioned dialog keeps it visible and in place. Enter clicks the focused button if there is one, and otherwise the default. Modified Enter does nothing.